The updater can replace an application reached through a symbolic link, but only while the link still leads to a folder. If an update is killed after moving the linked bundle aside, the link dangles, and the next run treats the outdated path as no link at all. It then never looks at the journal beside the real bundle, so the interrupted swap is never finished or undone. When the final link dangles, the updater should still work out the place it names and recover there. Links to files, loops and unreachable folders should still be refused.

Today `FollowOutdatedLink` asks `XPosixBundlePath::GetLinkedFolder` where the outdated path leads. That helper only answers when the chain ends at an existing folder. A link whose bundle is missing, which is what a killed swap can leave behind, gets "". So the updater keeps the link path itself as the destination, and its `VBundleSwapJournal` is set up beside the wrong entry. I want a sibling helper, `GetLinkedPlace`, that gives the same answer for a working link and also names the missing entry when the last link dangles.

I can't just call `realpath` on the whole path, because it fails when the final entry is missing. Instead I walk the chain myself with `lstat` and `readlink`. A relative target is joined to the folder that holds the current link. I strip trailing slashes and split off the last name. Then I resolve only the folder part with the existing `Resolved` helper, so every intermediate link and `..` is settled by the system, and I rebuild the current path from that resolved folder and the name. I stop in these cases:
- When `lstat` fails with `ENOENT` after at least one hop, I return that path as the missing place. Any other error gives "".
- When I reach a non-link after at least one hop and it is a directory, I return its resolved form. Anything else gives "".
- When the path itself is no link, I return "", as before.

Answers get a trailing '/' so they read as folders.

Some edge cases need care. A target whose last name is "." or ".." can't be split into folder and name sensibly, so I hand it to `GetLinkedFolder`. A folder that can't be resolved gives "". Loops are cut off by a hop limit of `kMostLinks` (40), roughly what the system allows in one lookup. The `readlink` buffer is sized from `st_size`, falling back to 4096 when that is zero, and is one byte larger. If the result fills the buffer, I treat it as truncated and refuse. `std::bad_alloc` gives "". In the caller, only the call changes. The journal then needs to recognise an empty place, and that logic still needs a look.

Tests should pin down these cases:
- A link to a folder, giving the resolved folder with a trailing slash.
- A dangling absolute link and a dangling relative link, each naming the missing entry.
- A chain whose last link dangles.
- A link to a file, a loop, a plain folder, and a link into a missing folder, each giving "".
- A link ending in "..".